The end-to-end test only proves that the right level eventually reaches the main window's LCD. It never sends frames through a USB-serial adapter, whose latency timer cuts and bunches frames, from a meter whose clock drifts, to a host that stalls now and then. It also checks the screen only once, at the end, so a level that was never sent could flash up and go unnoticed. For example, 77.0 is what the frame reads as when it is framed from its third byte. I want this case covered, and I want the test to fail if any wrong level is ever shown.

Today readingReachesTheMainWindow polls the VNC frame every 100 ms for up to 30 s. It stops as soon as the LCD region is within 0.02 of the expected rendering, and it takes the time at which it stopped as shownAfter. Only after that does it compare the final crop against each of the "others" texts, using a plain QVERIFY that does not say which text matched. A frame reader that locks on the wrong byte for a while, shows 77.0, and then corrects itself would pass. So would one that drifts off the right framing a second after locking on.

The new row sends 02 03 02 02 8D 03 every 20 ms, with 0.7 % drift, through a 16 ms adapter, with host stalls. It expects 65.3 and lists 140.0, 77.0 and 65.2 as others. The bytes are chosen so that reading them from the third byte gives a plausible 77.0. The simulator options --frame, --drift, --adapter and --host-stalls have to exist on its command line. They probably come with the simulator's adapter work, but that still needs a look.

I render the others once, before the loop, as text and image pairs, rather than once per check. Inside the loop I check every sampled frame against each of them. The exception is 140.0, which the comment calls the design figure and which may legitimately be on screen before any reading arrives. The loop keeps running until the level shows and then for 2000 ms more, still bounded by the 30 s limit, so a relapse after locking on is caught too. shownAfter is now set at the first match instead of at the loop's end. If the level never shows, shownAfter stays -1, the loop runs out at 30 s, and the existing best ≤ 0.02 check fails before the time is logged. The final check on the saved screen stays, including 140.0, so a design figure still showing at the end is a failure. Both checks now use QVERIFY2 with the offending text, so a failure names the level that appeared.

Sampling every 100 ms can miss a flicker shorter than that. A misframed reading is likely to persist across several frames, though, so this should catch the cases that matter.